When the CLI's kill-at-read test hook kills a scan from a reader thread, the kill can land while the session's writer is still writing what it was handed. The kill point is then not tied to what was handled, so resume tests are nondeterministic. The kill should happen only after the writer has written everything it was given.

Today KillAtReadDevice raises SIGKILL at once when it runs on the main thread, or when there is no application. From any other thread it posts a lambda to the application with a queued invokeMethod and then pauses forever. By the time that lambda runs, the fragments and checkpoints sent before the read have been handled, but the ScanSession writer may still be writing them out asynchronously. So what ends up on disk at the kill is racy. I don't want this file to know about sessions, so I'll add a file-local std::function slot plus a cliSetBeforeKill setter. The queued lambda calls the slot, if one is set, before raising SIGKILL.

CliScan::start sets the slot right after prepare succeeds, to a lambda that calls CliSession::waitWritten. That forwards to ScanSession::waitWritten, which wraps drain(). The destructor clears the slot before deleting m_session so it never calls into a dead session. The direct-raise path on the main thread skips the wait, and that is unchanged. A test should kill at a given read and check that every checkpoint handed over before the kill is on disk.